Copying the target method parameters of one event-to-method connection onto another does not work. The host's collection assignment clears the destination's items and then fails on the first one, so the copy ends up with nothing. Assigning them should carry over each item's constant, component, component property and options, and leave the copy ready to connect and fire. If an item's component is later freed, the copy should let go of it as well.

Right now TzelParameterConnection has no Assign of its own. So when TCollection::Assign clears the items, adds fresh ones and calls Assign on each, it falls back to the inherited Assign, which throws on the first item. Every item is lost. I'll give the item an Assign that copies the parameter name, component, component property and index, event parameter, constant (through SetConstant) and options. It resets the cached component info, and it registers FreeNotification with the owning connection when a component is set. Without that registration, freeing the component would leave the copy with a dangling pointer. The collection also needs an Assign that calls TCollection::Assign and then copies FMethodName. Then a later SetTargetMethod("Add") on the copy sees the items were built for Add and keeps them.

I'm not confident that the cached parameter infos stay valid after copying. OnSourceEvent probably ought to look each argument up by FParameterName on the current method instead of trusting item->GetParameterInfo(). It should look it up again after reading a component property, because that read can free the target. The test should build a copy with a constant item and a component-property item, assign the parameters, check count and fields, and check that re-setting "Add" keeps them. It should then connect, fire the button and expect 5, and finally free the Edit and expect the copy's item component to be null.